The pattern maker only accepts a clean, cropped square picture of the marker. People who have only photographs of a printed marker, taken with a calibrated camera, cannot make a pattern file from them. They should be able to build one from one or more such photos, so that the pattern matches how the real camera sees the marker.

Today main handles two forms. One is `--default-marker OUT.ppm [SIDE]`. The other is `PICTURE OUT.patt` with exactly two arguments, where the first argument must not start with a dash. Anything else probably ends in the usage text. A photo mode needs a camera file, a variable number of images and an optional threshold. That is too much to pattern-match by hand in main. So I am moving it into a separate entry point that parses its own options, with a separate check that decides whether the command line asks for it. The check runs first, so a `--photo` invocation never falls into the existing branches.

The photo path loads the camera. It installs intrinsics resized to each photo, halving frames the tracker refuses, and averages the samples into one pattern. The usage string gains a line showing the new form. Tests should pin down three things: the old two forms still behave as before, a photo with a visible marker yields a pattern file, and a photo without one fails with a message naming the file.